The serial platform code (the Qt implementation, the interface header and the test fake) does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some function bodies are crammed onto one line. It should be brought in line so reviews stay free of formatting noise.

Right now `public:` and `private:` in `QtSerialPort`, `QtSerialSystem`, `SerialPort`, `SerialSystem` and `FakeSerialPort` start at column zero. Free functions such as `serial_system()`, `set_serial_system()`, `make_serial_port()` and the `FakeSerialSystem` destructor put their whole body on the signature line. The stalled-write `wait_until` call in the fake wraps its first argument in an awkward way. This is probably what the formatter configuration now asks for: access modifiers indented by two spaces, free-function bodies never folded onto one line, and long calls broken after the opening parenthesis.

The right fix is to reformat every file in the serial stack together, not to patch one file by hand, so the formatter stays the single source of truth. Short inline member functions inside classes stay on one line, which matches what the tool probably allows.

Nothing changes in behaviour. The existing serial tests, including the fake's stalled-write timeout path, should pass unchanged. A formatter check in the build would keep the code from drifting again.